The seed loader accepts tables that no client can use as seeded. It takes int32 columns up to 11 characters wide and double columns without decimals of any width, yet a client reads a number column without decimals as an int32 up to width 9 and as a double from 10 on. It also accepts table, owner, order and bag names that a client cannot reach: names containing a blank, \, / or :, names ending in an extension the client drops, and tag names longer than 12 characters. The loader should refuse all of these with a clear message saying where the problem is. A JSON document it cannot read should also be reported with its place.

Today ReadColumn caps an int32 column at kInt32Width, which is 11, the printed width of "-2147483648". That number comes from what an int32 prints, not from how a client treats the column. A client decides the type from the width. A number column without decimals is an int32 up to 9 characters and a double from 10 on, whatever the server says the column holds. So a seeded int32 of width 10 or 11 is read as a double, and a seeded double of width 9 or less without decimals is read as an int32. I am setting kInt32Width to 9 and adding the mirror check: a double with decimals 0 and length at or below kInt32Width is refused. I am rewording both messages to give the reason, "a client reads a wider one as a double" and "a client reads a narrower one as an int32". I keep a single constant for the boundary so the two rules cannot drift apart.

Names have a similar problem. A client builds a file specification from a program's names. It ends a name at a blank, \, / or :. It drops its driver's extension: .DBF from a table, .NTX from a single-order bag, and .CDX or .IDX from a tag or bag. It also cuts order names to 12 characters. At least one message still says order names may have up to 14 characters, and a tag in a bag such as "BYI_LONGTAG_1" was accepted. I am adding a Reachable check for table, owner, order and bag names. It rejects those characters and the listed extensions, comparing case-insensitively with EndsWithNoCase. The order-name limit becomes 12 whether or not a bag is given.

The extension rule has to stay narrow. A single-order order named "BYC.CDX" and a tag "BYC.NTX" in bag "T" belong to the other driver, so they are reachable and must stay accepted. So must a dot inside a name, as in "PARTS.OLD". For this reason each call passes only the extensions that apply, rather than one blanket list.

Messages should quote the name as the seed gives it. Name may normalise the text, for example to upper case, so a message built from the normalised form would not match what the user wrote. I am adding Given to return the raw JSON string for the new name checks and for the column-name refusal, so "\u00c4" appears as written. Error places follow the existing "table 1 (T), order 1: " form.

The JSON parser's own errors need the same treatment. Today a number that overflows, an int32 value that does not fit 32 bits, or a syntax error partway through the document should also name the table, record and column it reached. The place tracking probably lives in the new seed_place header, and how it records positions while parsing still needs a look. The header comment for the seed format should also state the new rules.

In the tests I am changing the existing sample int32 column from width 11 holding INT32_MIN to width 9 holding -99999999. The old width-12 case becomes cases for widths 10 and 11, plus doubles of length 9 and 1 without decimals. "BYI_LONGTAG_1" shrinks to "BYI_LONGTAG1". The values that just fit must be pinned at the boundary: an int32 of width 9 holding 999999999 and -99999999, and a double of width 10 without decimals holding 9999999999. A new test lists every name refusal, including 13- and 14-character tags, each separator, each dropped extension in upper or lower case, and a non-ASCII name with a blank. It then checks that 12-character names, other-driver extensions and inner dots are accepted. Another test pins the messages for unreadable JSON.